When a route gives its answer later rather than at once, the server never learns what that answer was. It records nothing, or a size left over from the connection's previous answer. Deferred answers should be learned when they are actually written, the same way immediate answers are.

Right now the host's serve() reads the route, calls c.serve() and then at once reads lastAnswerBytes() and lastAnswerNotFound() to learn what the route answers. For a deferred answer, nothing has been written at that point. m_lastAnswerBytes probably still holds the previous request's count, so the learned figure belongs to another answer. Later, laterAnswerWritten() calls answered(), which fills in m_lastAnswerBytes, but the host is never told. I will give the Host interface a callback and call it from answered() only when the answer came later. The call must come after m_lastAnswerBytes is set and before newTurn(), because the connection may read its next request after that, and route() and the counters would then describe that request instead. In serve(), the host should learn only when the connection is no longer Answering; otherwise the answer would be counted twice, or counted while still empty.

As a guard, the deferred branch of serve() should also reset m_lastAnswerBytes and m_lastAnswerNotFound. Then nothing stale can be read before the answer exists. The learning code already skips Closed connections, HEAD requests and not-found answers, and the deferred path goes through those same checks. Every Host implementation needs the new override, including the test fake. A test should pin three things. First, a deferred route's size is learned once it is written. Second, it is not learned from the earlier answer's bytes. Third, it is learned only once.